The benchmark's counted timings for the lookups and the plain select vary between runs, and on a virtual machine they are dominated by something other than the work being measured. They should be stable and reflect only that work, so comparisons between sizes and changes mean something.

Main runs Measure for 10000 and then 20000 employees. The lookups and the select are timed in processor time, taking the best of five rounds. Large results allocate large blocks. glibc serves those blocks with mmap, or it trims the heap top after free, so the memory goes back to the system. The next round then faults in fresh pages. On a VM that page-fault cost can outweigh the queries themselves, and it shifts with whatever ran before. Taking the best of five does not fix this, because every round pays it again.

The cheapest fix is to keep freed memory in the process. At the start of main I call mallopt with M_MMAP_MAX set to 0, so nothing is mmapped, and M_TRIM_THRESHOLD set to -1, so the heap is never trimmed. This needs malloc.h, which is glibc-specific. That is fine for this benchmark. I would rather not pre-touch memory or use a custom allocator, because this fix is global and leaves the measured code untouched. I check the change by watching whether the timings stop drifting between runs.